The orvel binary can only launch the graphical application, so there is no way to inspect a media file from a terminal, a script, or a machine without a display. I want `orvel info ARGS...` to print a file's details to standard output and report errors on standard error. It must not start the GUI or need a display.

Right now `main` hands everything to `runGui`, which builds a `QApplication` and calls `app.exec()`. The entry point has no way to run a non-graphical task. The info logic itself will live in the media code behind a `runInfoCommand` entry point. That function takes the argument list plus output and error `QTextStream`s, so it can be driven and tested without touching the real stdout or stderr. In `main` I only need to dispatch to it before any GUI object exists. I check `argv[1]` against a small table of name/function pairs instead of writing a one-off `if` for "info". That keeps the next headless command a one-line addition.

The dispatch has to happen before a `QApplication` is created. For a matched command I construct a plain `QCoreApplication`, take `arguments().mid(2)` to drop the program name and the sub-command, and return the command's exit code. With fewer than two arguments, or an unrecognised first argument, the program falls through to `runGui` unchanged, so file paths passed to the GUI still work. One known limitation: a file literally named "info" given as the first argument would be taken as the sub-command. Tests belong at the `runInfoCommand` level: feed argument lists, capture both streams, and assert on the output and the exit code.